The zaltool report command answers a bad --stale-days value with an English message, while the tool's other usage errors are moving to Czech. Users should see this error in Czech too, with the same 0–3650 range and the same pointer to 'zaltool report --help', so the tool speaks one language.

In zaltoolReport, the value given to --stale-days is parsed with std::from_chars into options.staleDays. The value is rejected if the text is empty, if parsing fails, if trailing characters remain, or if the result falls below 0 or above 3650. On rejection the function prints "--stale-days needs a number of days from 0 to 3650, not '%s' (see 'zaltool report --help')" to stderr and returns 2. The shared usageError helper is also being changed so that its "(see ...)" suffix becomes "(viz ...)". Left alone, this message would be the odd one out in English.

I will only translate the format string. The checks, the %s argument and the return value of 2 stay as they are, and the range stays 0 to 3650. This message is written inline rather than through usageError, so it needs its own edit. Other inline messages in this file probably need a look for the same reason. A test should pass something like "abc" or "4000", expect exit status 2, and check that stderr contains the Czech text with the rejected value quoted.